The scene state keeps every color twice: as a packed value in the colors array, and as float RGBA fields used for rendering (global ambient, per-light diffuse/ambient/specular, background, material diffuse). Each form that changes a color has to update both copies by hand, and some spots update only one, so the two can drift apart. Changing a color anywhere, including the light reset and the background and object pickers, should keep both representations consistent.

Right now Tform_feny::StoreColors writes each light color into scene.colors with a cast, then separately converts it with colorToRgba into global_ambient, light_diffuse, light_ambient and light_specular. g_alapClick does the same pairing across two loops. For every light except the first it zeroes the RGBA fields inside the per-light loop, and it clears the packed entries in a second loop from lightDiffuseIndex(1) to lightSpecularIndex(2). The menu form repeats the pattern for the background and object colors, and the object case also has to fold in scene_state.opacity. Any caller that forgets one half leaves stale data.

I'd rather give the scene state one color setter that takes an index and a packed color, writes colors[index], and updates whichever RGBA field that index maps to. Then each call site is one line. A separate RGBA-only setter, or asking callers to call colorToRgba themselves, would keep the duplication the code already has. The object slot is the tricky case, because material_diffuse is built with the current opacity. The setter has to keep doing that, and I need to check what happens when the opacity changes later. The reset no longer needs its separate RGBA zeroing, but only if the index range from lightDiffuseIndex(1) to lightSpecularIndex(2) covers every light the old `!first` branch reached. I need to check that against kLightCount and the index layout.

Tests should check these cases. After StoreColors, the packed and RGBA values agree for each light. After g_alapClick, every non-first light reads zero in both forms. After setting the background and object colors, background_rgba and material_diffuse match their packed values, and material_diffuse uses the current opacity.